On a HiSLIP session, a read that times out in the middle of a message can leave the synchronous channel out of step. The bytes of the partly received message are lost, so the next read, or the message scan during a device clear, tries to decode a header from the middle of a payload. From then on the session fails with I/O errors until it is reopened. A timed-out read should fail cleanly, and the session should stay usable afterwards, with later reads and device clear resuming at the correct message boundary.

At present, both fetch and the device-clear loop read from sync_ with receive(sync_, h, payload, kMaxMessage, deadline). That call probably reads a header and then its payload under one deadline. If the deadline expires partway through, whatever has already been read from the socket is lost along with the call. The stream keeps going, though, so the next receive takes the rest of the interrupted payload as a fresh header. This explains why the session goes bad after a time-out and does not come back.

My fix is to give the connection its own buffer, incoming_, for sync-channel bytes that have not been consumed. A new member, receiveMessage, does the parsing on top of it. When incoming_ holds at least kHeaderSize bytes, it decodes the header. If that header does not decode, or payloadLength is larger than kMaxMessage, it returns VI_ERROR_IO. When the whole message is already buffered, it copies out the payload and erases it from the front of the buffer. Otherwise it calls net::receiveSome with the same deadline and appends whatever arrives. A time-out returns the error but leaves the partial bytes in incoming_, so a later call carries on from the same point. I chose to buffer in the connection rather than trying to skip the rest of the message, because skipping would need another read of unknown length right after the deadline has already passed. Every place that reads sync_ has to use receiveMessage, because any direct read would bypass the buffer. That means both fetch and the loop that waits for DeviceClearAcknowledge. Other direct uses of receive on sync_ still need checking.

Tests should feed a message in two pieces with a time-out between them. The first read should fail with the time-out status, and the second should return the full message. A separate test should deliver two messages in one segment and get both back, in order.